The check that recognises a card closed by copying an archived card exists only inside PeriodReport. Other code also needs it, for example to tell whether a card is the completed copy of an original. That code should reuse one definition instead of duplicating it, so the rule can't drift between places.

Right now PeriodReport::isClosedByCopy holds the whole rule. The card has to be stamped complete, have a non-zero date2 and a zero net. If it is an unloading it also needs zero tare and non-zero gross. If it is a loading it needs zero gross and non-zero tare. I want to tell apart a genuine completed copy of an original card, one with a higher id, the same date1, time1 and operation type, and complete status, from a card that was only closed by copying. For that the same predicate has to be reachable outside the report class. Copying the body would risk the two versions diverging. So I am moving it, with its explanatory comment, into a free closedByCopy function next to completeCard, and leaving the member as a thin forwarder so existing callers keep working.

Behaviour stays unchanged, and the header probably needs a declaration and an include. Tests should pin down several cases: unloading and loading cards that do match, cards with non-zero net or zero date2, other operation types, and isCompletedCopyOf rejecting a closed-by-copy card while accepting a properly weighed later copy.